After installing the audio components from the Preferences window, A/V mode is switched on and its checkbox is ticked. If the user then unticks the box and clicks Save, A/V mode stays on, so the choice they just made is lost. Removing the components has the same mismatch in the other direction. What the user sees and saves after an install or removal should be what ends up stored. Also wanted: coverage for when components are still waiting to be installed. The A/V box should be held off then, and Save should keep the stored A/V mode untouched.

In `installACEClick`, a successful install writes `AVMode` true to the defaults and ticks `enableAVModeCheckbox`. A successful removal writes false, unticks the box and clears `AudioComponentsPromptedOnce`. What neither path touches is `m_loaded.avMode`, the value Save compares the checkbox against. Suppose the window opened with A/V mode off, so `m_loaded.avMode` is false. After an install the box is ticked and the store holds true. If the user unticks the box, it matches `m_loaded.avMode` again, Save probably sees nothing changed, and the stored true stays. Removal after opening with A/V mode on fails the same way in reverse.

The fix is to set `m_loaded.avMode` in both success branches, next to the write to defaults. The value is already stored, so the snapshot should say so. I could instead make Save always write the checkbox value, but that would break a case the table test already covers. When components are waiting to be installed, the box is disabled and unticked, yet Save has to keep the stored A/V mode. Comparing against the loaded snapshot is what protects that stored value. So the snapshot has to stay accurate rather than be ignored. A second option is to reload all the settings after an install. That would throw away any other edits the user has not saved yet.

The case with components waiting to be installed currently sits in the table test. It is set up through a per-case hook, and every loop iteration has to call `ace->installable.reset()`. I am moving it into its own test, `AVModeFollowsTheAudioComponents`, and dropping that row and the reset from the loop, since no other row sets `installable`. The new test also needs room to go on into the install flow.

The test first stores `AVMode` true with a version installable and opens the window. It checks that the box is disabled and unticked, and that after `saveClick` the setting in force is still on. Then it stores false, reopens the window and calls `installACEClick`. Because the install finishes asynchronously, it waits until the box is enabled. It expects the box ticked and the setting in force on. Finally it unticks the box, saves, and expects A/V mode off, which is the step that fails today. The removal branch gets the same one-line update but no test of its own here.